The item table is currently backed by an anonymous memory mapping. Because the leak checker does not scan that memory, the strings owned by the table's blocks are reported as leaks. The table should stay lazily resident and never be freed, without producing these false leak reports.

Today Table() creates a single ItemTable with mmap: anonymous, private, read-write, never unmapped. It then placement-news the ItemTable into that memory, default-initialised so that untouched records and blocks never become resident. The leak checker only scans heap allocations and known roots, not a private mapping like this one. The heap strings that the blocks point to therefore look unreachable and are reported.

I am switching to std::calloc(1, sizeof(ItemTable)) rather than malloc plus a memset, because writing the whole table would make all of it resident. An allocation of roughly 30 MB is served by the allocator as a fresh zero-page mapping, so calloc skips the clearing and residency stays lazy. The failure check becomes a nullptr check, and it still aborts at start-up. The sys/mman.h include is no longer needed. A test should confirm that a table holding block strings reports no leaks under the checker.